Start-up is slower than it needs to be. The main page's four full-window pictures (normal, over, down, mask) are read one after another on a single background thread, and that reading only begins late in start-up. The main window should be able to paint sooner. Decode these pictures in parallel, starting as soon as the skins folder is known.

Right now `beginLoadPictures` stores the skins folder, clears `m_loaded`, and starts one `std::async` task that runs `PictureSet::load` for "/main". That task decodes the four JPEGs in sequence, so the slowest part of start-up is serialised. The task also cannot begin until `beginLoadPictures` is called, even though `App::start` knows `m_folders.skinsDir` well before that point. My plan is to hold four `std::future<QImage>`, one per suffix, in `m_mainPage`, and to add `beginMainPage(skinsDir)`, which `App::start` calls right after the folders are made. `beginLoadPictures` then calls it as well.

There is one edge case. If the futures are already valid for the same skins folder, that second call must return without clearing `m_loaded` and without starting the decodes again. A different folder restarts them. `finishLoading` builds the `PictureSet` from the four futures in order, and the window mask still comes from the mask picture. To measure the gain, the timing-exit hook in main should end the process right at the first paint, so the measurement stops there. A test should check that the pictures are decoded once per folder and that the page contents are the same as with sequential loading.